Some sources no longer match the project's formatter layout. One entry in the masking test's table of password encodings runs past the line-length limit, while other short functions are wrapped more than needed. The code should be laid out the way the formatter produces, so format checks pass without behaviour changing.

The table in the MaskingTest case that checks a failed bid's answer pairs each encoding's name with a lambda. The "encodeURIComponent" entry has both on one line, and with its indentation the line is too long for the column limit. I could pull the lambda out into a named helper, as the test already does with numericEntities and percentLowerWithPlus. That would change the test's shape just to satisfy layout, though. I would rather keep it inline and break after the name, with the lambda on the next line aligned inside the brace. This is what the formatter produces, and the encoding passes the same exclusion set of "!'()*" as before.

The same pass reaches other files. Masked fits on a single line once it is joined. The StoredStallSeconds expression is rewrapped around std::max. Neither changes behaviour. No new test is needed. The existing masking test should pass unchanged for every encoding, and running the formatter over the tree should now leave nothing to change.